The search engine's public interface passes the selection mode around as a bare `int32_t` (1 by default, 0 and 2 also used in tests). The extend flag is likewise treated as an integer compared against 1. Call sites and comments can't say what a mode number means, and any integer is accepted. I want the selection mode to be a named, typed value throughout the engine header, the parallel search workers and the tests, and I want the extend flag treated as a plain yes/no, with no change in search behaviour.

Right now `EngineBounds::selectionMode` is an `int32_t` that defaults to 1, and `searchUntilShown` takes an `int32_t` mode. The comments describe a shown stop as leaving "extendFlag 1", and the engine tests `state.extendFlag == 1` in several places. A reader has to know that 1 means "at least as good" and 0 means "all accepted". I will add an include of `search/selection_mode.h` and use a `SelectionMode` enum. The default becomes `SelectionMode::AtLeastAsGood`, which preserves today's default of 1, and the `searchUntilShown` parameter changes to match. The extend-flag comments should say "set" rather than 1, since the flag is becoming boolean.

I prefer a scoped enum to named integer constants. With constants, callers could still pass a stray number and the compiler would accept it. The values must stay 0, 1 and 2 so the test loop over `{0, 1, 2}` can still build `SelectionMode{mode}`. Casting from int is the one place the old numbering remains visible.

Callers outside this header have to follow. That means `searchStepByStep`, the worker code (`exploreSubtree`, `recordMode` in tasks, `planTasks`, `waitForHead`) and the test helpers' lambdas. Those helpers include `test_support::judgeSearch` and `driveSearch`, which probably need the new type too. Row directions move to a typed `Direction` in the engine, converted with `directionCode` when stored. For tests, the existing same-search comparison in every mode should still pass once it passes `SelectionMode{mode}`. The step-by-step fallback test should now pass `SelectionMode::AllAccepted` and set `extendFlag = true`. Together these confirm that the mode numbering and flag meaning are preserved.